When the registry file cannot be written out whole, for example because the disk is full, a registry write can still report success. Worse, it can replace the good file on disk with a truncated one, so settings that were saved before are lost. A write that cannot finish should fail with an error. The existing file should stay exactly as it was, earlier values should still read back, and no leftover temporary file should remain next to it. A test should hold this in place.

Save builds the whole store in a string stream, opens a temporary file next to the real one, writes the string, checks the stream and then renames the temporary file over the real path. The check after write only catches errors that happen while writing. A small payload probably sits in the ofstream's buffer, and the bytes only reach the file when the stream is flushed on destruction. A failure at that point is never seen, so the rename goes ahead and a short file replaces the good one. The fix is to close the stream explicitly and test it after the close. On failure, remove the temporary file and return false without renaming. This is better than adding a flush before the check, because close is where the last bytes really land and where the state has to be read. Removing the temp file keeps the "<path>.tmp" leftover from showing up.

The test needs to force a short write without a real full disk. RLIMIT_FSIZE does this. I set the soft limit to the current file size plus 16 bytes, then write a 600-byte value, which stays in the buffer until close. The process has to ignore SIGXFSZ, or the write kills it instead of returning an error. Afterwards the test restores both the limit and the signal handler. It then checks four things: RegSetValueExA does not return ERROR_SUCCESS, the file bytes match what they were before, "Name" still reads "kept", and no .tmp file exists.

Whether RegSetValueExA passes Save's false result through as an error code still needs a look.